The start-up probes still accept a --libraries option that lists every shared object mapped at the first frame. The probes are now used only when there is no X server, under Qt's offscreen platform, and nothing needs that listing any more. The option should go, leaving each probe to print just its one line of figures. The header comment should also describe how the probes are really used.

Right now the StartupProbe constructor reads two arguments: --spawned-at-ns=N and --libraries. The second sets listLibraries_. In that case FrameDone reads /proc/self/maps and collects every path containing ".so" into a std::set through MappedSharedObjects. It prints one "library=" line per path after the figures line, then flushes and calls _Exit. That extra output no longer has a use. The probes only run where startup_bench has no X server to watch windows on, so I am dropping the option outright rather than keeping it behind the flag.

Removing it means deleting the listLibraries_ member, the argument branch in the constructor, the print loop, MappedSharedObjects, and the now-unused <set> include. The header uses std::pair in marks_, so I am adding <utility> explicitly. I am also rewriting the header comments to match: the file comment now says the probes are for the offscreen case and report at the first paint event, and the constructor comment mentions only --spawned-at-ns. A probe given --libraries will probably just ignore it, since the loop silently skips unknown arguments. Whether startup_bench or any script still passes that flag, or parses "library=" lines, still needs a look. A test should pin down that the probe's output is exactly one figures line.